The timing program currently reports the window's total search time, plus the cost of sweeping the gauge from 0 to 100 by itself. It does not show where the rest of the window's overhead comes from. That matters because the goal is for the angol.dat search in the window to take at most 1.5 times as long as the engine alone. We want the other parts of the window's work timed one at a time, so we can see which one to trim.

Right now main() times the whole search as seen from the window, then times the gauge alone by setting Gauge1's progress from 0 to 100 and taking the Median of the sweeps. Besides the gauge, the window does three other things during a search. It reads the four search numbers through SearchSettingsOf. It refills ListBox1 with the hits and learns the count. It updates the caption on GroupBox2. None of these is measured by itself, so I can't say which one uses up the margin against the 1.5x target.

I'll write one small helper lambda instead of copying the gauge loop three times. It runs a prepare step, calls ProcessMessages, times the work with SecondsOf, calls ProcessMessages again, and prints the median under an aligned label. Flushing messages before and after the timed call keeps any leftover paint outside the measurement. This means only the direct cost is timed, not the repaint the messages trigger later. The list test fills in 4585 "nation" entries between BeginUpdate and EndUpdate, which is what a real search does. The caption test switches between two texts that differ in the count. Setting the same text every run might be cheaper than a real change, so switching forces an actual update each time. I need to include SpinEdit.h and SearchSettingsOf.h. The lambda takes std::function, so <functional> has to be available, which I should check. The result is only the printed medians; the output just needs to stay readable next to the existing lines.